The group catalogue "TVGrup", and likely the saved-ration tree, is moving from a QTreeWidget to a model-backed QTreeView. The diary window test still looks the catalogue up as a QTreeWidget, so its check that the catalogue still works after a failed database upgrade breaks. It should check the same thing through the new view.

In failedUpgradeSaidAtStart, after the upgrade-failure report, the test checks that the catalogue still shows groups. It looks up "TVGrup" with Child<QTreeWidget> and asks for topLevelItemCount() > 0. Once the main window builds that control as a QTreeView over a model, this lookup finds no QTreeWidget. The check fails, or probably dereferences a null pointer, depending on what Child does on a miss, which still needs a look. The catalogue itself is fine; only the test is out of date.

The closest match is to look the control up as a QTreeView and compare model()->rowCount() with no parent index, which counts the top-level rows just as topLevelItemCount did. The other tests do this the same way, using model rows and indexes instead of items. I need the QTreeView include. I keep the QTreeWidget include, since other code in this file probably still uses it. The assertion should keep its meaning: at least one top-level group is present after the failed upgrade.